The query forms for sales, returns and purchases each build their filter grid with long runs of individual grid placements, passing every row and column number by hand. This is repetitive, easy to get wrong when a filter is added or moved, and nearly identical from form to form. The sales query form should state each filter row as a simple left-to-right sequence of captions and inputs, and its on-screen layout must stay exactly as it is today.

Today the TOrder_QrySellForm constructor defines a local caption lambda over filterPanel and then calls filters->addWidget once per widget with explicit coordinates. Row 0 holds the order-number, product, customer and payment-method filters in columns 0 to 9, with ProductType and BuyerType sitting right after their edits. Row 1 holds the date range, payment status and seller in columns 0 to 7. No column is skipped, so each row is just its widgets in order.

The sibling return and stock forms are being moved to a shared helper that takes a row index and a list of widgets and places them in consecutive columns from 0. A nullptr entry leaves a gap, which the return form needs to keep its seller caption at column 5. A shared caption taking over from the per-form lambdas is part of the same move. I'll use both here rather than copy a local place lambda like the one in the quote-price form. That keeps all order-query forms alike, and the local caption lambda goes away. This form needs no gaps, so the lists map one-to-one onto the current columns. Where both helpers live, and that the shared caption still builds its label from this form's filter panel, still needs a check.

BtnFind and BtnCount stay out of the grid and keep going into the separate findButtons box. A test, or a careful look, should confirm that every filter widget ends up at the same row and column as before, especially ProductType at (0,4), Boxpaytype at (0,9) and EdtSeller at (1,7).